Today the integral builders take only a `BasisSet`, so they cannot see the atoms the basis functions sit on. They should be told which molecule's atoms the basis is placed on, so integral code can reach each function's centre through the atoms. Every caller needs updating to match.

At present `Integrals` is built from an `IntegralPath` and a `BasisSet` and keeps only a reference to the basis functions, `functions_`, along with the fast-path `shells_` and `pairs_`. The atoms reach it only per call, through `nuclear_attraction(atoms)`. Shell grouping through `build_shells` and the basis form of `repulsion_table` also take the basis alone. I want the atoms available when the object is built, because the functions' centres belong to the atoms. So the constructor gets a `const std::vector<Atom>&` and stores it as `atoms_`. `build_shells` and the basis overload of `repulsion_table` get the atoms as well.

I keep a reference rather than a copy, to match how `functions_` is held. That means the atoms must outlive the object, and the header comment needs to say so. Every construction site must now pass `mol.atoms`, `molecule.atoms`, `w.atoms` or `m.atoms`: the benchmarks, the H2 engine, the guess, HF and screened-operator tests, and the command-line tool. In each of these the molecule probably outlives the `Integrals`. In `System`, the `unique_ptr<Integrals>` sits beside the `molecule` member, and that needs checking. Tests should confirm that overlap, kinetic and repulsion are unchanged on both paths.